Saving a form can write bad values. Before a Save or Save as, only the input that has the focus is checked, so a value typed into another input and left invalid still goes into the deck. Each form window should check all of its edited inputs and refuse to save, keeping the focus on the first bad one. Whether a window's Source text is saved should also be tracked per window, not once for the whole application. Save as should write the file under exactly the name the user chose.

Today `SaveFormPages` and `Saveas1Click` call `CheckactiveInput` and then test the global `G().ParseErrorState`. Only the focused input is validated, and the verdict is read back from global state. An input edited earlier keeps an invalid value that nobody checks, and `WriteDeck` writes it. I want one call, `CheckInputs`, that returns a bool. It checks the focused input first, then every edited one. It stops at the first failure, shows that input's message and leaves the focus there, and the caller writes nothing. A private `FailingEditedInput` finds the offender. The callers then test `Model().ParseFailed` and `CheckInputs()` and no longer look at the global parse state.

`SourceSaved` is also global. `EditorChange` clears it and every save path sets it, so two open forms overwrite each other's state. I am moving it onto `TPlenzoForm`, starting true. Alongside it I add `sourceChanged_`, which is true after an edit of the text and false after `LoadEditor` or a successful `SaveEditorLines`. That gives the window a real "text differs from file" flag. Any remaining readers of `G().SourceSaved` still need a look.

For Save as, the name goes through `ResolveUnquoted` inside `SaveSourceText`. That probably lands on an existing file whose name differs only in case, instead of the new name. So `SaveSourceText` will write the path exactly as given, and `SaveEditorLines` takes `asGiven`. With it set, the name goes through `ResolveNewFileName`, which only looks up the folders; otherwise `ResolveUnquoted` is used as before. `SaveFormSourceAs` passes true. Tests should cover these cases:
- An invalid unfocused edited input blocks the save, nothing is written, and the focus moves to it.
- The flags in two windows stay independent.
- Save as to a case variant of an existing file creates a new file.